Opening a package reads the whole file byte by byte before it checks the size limit, so an oversized file is fully loaded into memory only to be rejected. Unpacking members is also slower than it needs to be, copying everything through a fixed buffer and regrowing the result as it goes. Oversized packages should be refused before their bytes are read. Members should be read more directly. The size budget must still cover every byte a member expands to, including zero-filled holes in sparse entries, and out-of-order data should be reported as a damaged archive.

Today `readPackageFile` opens the file, builds a string from an `istreambuf_iterator` one character at a time, and only then compares `bytes.size()` against `maxBytes`. A multi-gigabyte file therefore gets read completely before the limit is applied. Inside the archive, `body` pulls data through a 64 KiB stack buffer with `archive_read_data` and appends each chunk to a string that starts empty and grows as it goes. Every byte is copied twice, and the string reallocates repeatedly.

For the file, I'll ask `std::filesystem::file_size` first and fail with the existing "larger than a package may be" text before opening the file. A `file_size` error becomes a "cannot read" failure that carries the error code's message. Then I allocate the string at exactly that size and do one `read`. If the stream can't open, or delivers fewer bytes (for example because the file shrank in between), the read fails and I report "cannot read". `readPackage` still receives `maxBytes`, so the in-memory budget stays the authority. `<iterator>` is no longer needed, and `std::min` needs `<algorithm>`.

For members, I'll switch to `archive_read_data_block`. It hands back libarchive's own block pointer, so the intermediate buffer goes away. I'll also reserve the string up front from the entry's declared size, which means `body` now takes the `archive_entry*`. All five callers already have `e` in hand, so they just pass it along. I won't trust the header blindly: the reservation is capped at the remaining `budget`, and only happens when the size is set and positive. A lying header can then cost at most what the budget would allow anyway.

The catch with block reads is that I now see offsets. As far as I understand, `archive_read_data` fills sparse holes with zeros for me. With blocks I have to do that myself. When a block's offset lies beyond what I've accumulated, I resize with zeros and charge the gap to `budget`. Before that, I check that the offset is non-negative and not past `budget + out.size()`, so the subtraction can't wrap. A zero-length block at the end offset, which is probably how a trailing hole shows up, goes through the same path. If an offset falls behind what I already hold, the data overlaps or goes backwards. Rather than overwrite, I'll fail with "damaged archive". `ARCHIVE_WARN` is accepted like `ARCHIVE_OK`, `ARCHIVE_EOF` ends the member, and anything else fails with libarchive's error string as before.

The budget semantics otherwise match the current code. Each data chunk is refused if it exceeds what remains, then deducted. The per-entry `cost` in `dataFrom` and the nesting, where the outer member's bytes and the inner tar's contents both draw from the same budget, are untouched.

Tests should pin down several things. A file larger than `maxBytes` must be rejected with "larger than a package may be". A normal package must still round-trip its control text and data contents. A sparse regular file inside data.tar must come back with zeros in its holes and the right total length. Sparse holes must count against the budget, so a small archive that expands past `maxBytes` through holes is refused. A missing file must give a "cannot read" message. Building an archive whose blocks arrive out of order is probably hard with stock tools, so the "damaged archive" branch may need a hand-crafted fixture, or it can be left to review.